Two client UI test files each carry their own copy of keep_rendering. It screenshots a window and, when VELTRA_UPDATE_RENDERINGS=1, saves it as a reference PNG under tests/client/renderings. The copies already differ in small ways, and any fix has to be made twice. The test suites should share one definition so the behavior cannot drift apart.

Today the dialogs test file defines keep_rendering at file scope. The l2_pswd file forward-declares it near the top and defines it again further down. The two bodies do the same work in a different order: one reads the environment variables before taking the screenshot, the other after. Both take the screenshot, assert it exists, and save only when the update flag is "1" and VELTRA_SOURCE_DIR is set. Two non-static definitions with the same signature in one binary probably break linking, or at best sit there ready to diverge.

I'll move one inline version into the shared client_ui_test header, next to run. That header needs gtest for ASSERT_TRUE, plus cstdlib and string. Each test file pulls it in with a using-declaration, so existing call sites stay unchanged. An inline function in the header avoids the duplicate-symbol problem without making the functions static in each file. The forward declaration in l2_pswd goes away. ASSERT_TRUE in a void function still returns early, so a missing screenshot fails the test as it did before.